Two things go wrong at start-up. Switching into an 8-bit graphics mode can hang when no timer callback is installed. A truncated data.dat or player skin file crashes the library's loader. Both should fail cleanly or carry on, so the game starts or gives up gracefully.

Today set_gfx_mode_real calls set_gfx_mode directly. For an 8-bit mode, the library sets the palette at the next retrace and waits on the retrace count. The quiet timer thread is the only thing that advances that count, and it parks whenever timer_queue_view has nothing active. With no callback installed, the wait never ends. Installing a dummy callback would be one fix, but it would run every tick for nothing. Instead I'll have the timer keep ticking while a hold is on, bracketing set_gfx_mode. The hold count nests, and it wakes a parked thread so the tick resumes at once.

load_resources and player_load_skin pass the path straight to load_datafile, which crashes on a cut file rather than returning null. I'll add a whole-file check before both calls, and on failure take the existing failure path. The player-skin test should force sound on. It should then require that SONGBAY cannot open exactly when no usable 8-bit skin remains.